The customer register holds about a hundred thousand customers, and the customer list pages are slow with data at that scale. Each row of the customers table carries the whole customer record as JSON next to the columns used for filtering and sorting. Counting, the consumption statistics, keyword search and paging therefore all read these wide rows. The list pages, in both normal and premium mode, should load their page, totals and statistics quickly at that scale. Finding a customer by id, by ID card, or by name and phone must keep returning the same records.

Right now `customers` holds the derived columns and also `body`, the compact JSON of the whole record. `customerColumns` and `customerColumnValues` write both in one row. The repository's `find`, `findInOrder`, `findMatch` and `list` read `body` straight from `customers`. The list has one ordering index, `customers_by_follow_up`, on (is_in_pool, last_follow_up_at DESC, created_at DESC, customer_id). Any filter on another column, and every count, has to go back to the table rows. Those rows are wide because the JSON sits in them. I think that is where most of the cost comes from: SQLite pages are full of body text that the count, statistics and filter queries never use.

My plan is to move the record into its own table, `customer_bodies`, keyed by customer_id, and leave `customers` narrow. I could have kept body in place and only added indexes. But then any query the indexes don't fully cover would still read wide rows, and the list query would still pull body for every row it skips through with OFFSET. I'm also widening the ordering index into `customers_list`, which carries every filtered column after the sort keys. A page, a count or a keyword search can then read that index alone, in order. Besides that I'm adding `customers_by_birth_month`, and `customers_spending` on (is_in_pool, is_premium, order_count, total_spent_fen) for the consumption statistics. The wide index costs more on every write and takes more disk. At this size I think that is acceptable.

The code that reads and writes has to follow. `customerBodyColumns` and `customerBodyValues` will give the (customer_id, body) pair for bulk writers. The seeder gets a second `BulkInsert` and flushes it. It also runs `ANALYZE customers` afterwards, so the planner actually picks the covering index. `find` and `findInOrder` read from `customer_bodies`. `findMatch` joins the two tables. `list` picks the page in a subquery on `customers` using LIMIT/OFFSET, then joins the bodies, and must order again by the same keys, because a join gives no order guarantee. The repository's insert, update and delete need to write or remove both rows. I still need to check those paths and any other readers of `customers.body`. An existing database keeps its old `customers` table with body, because the DDL only uses CREATE IF NOT EXISTS. That probably needs a migration or a reseed, and I should look into it.

Tests should check that a customer written through the repository comes back the same from `find`, `findInOrder` and `findMatch`. They should also check that list pages keep their order across page boundaries, including ties on last_follow_up_at, and that deleting a customer leaves no orphan body. The snapshot tool also renders both list modes, so I can look at the pages with demo data.